The test that refuses a 23-byte run-length TGA claiming 32767 x 16383 pixels checks its speed against a fixed wall-clock limit: the best of three loads must finish in under 10 ms. On a loaded or sanitized build machine this can fail even though the loader behaves correctly. A fixed millisecond figure also says nothing about what "cheap" means. The check should still catch a loader that works through the claimed size. It should not depend on the machine's speed or load, and it should state the bound against something concrete.

Today the test builds the hostile file, writes it to a scratch directory and loads it three times. It keeps the shortest steady_clock duration and requires it to be under 10 ms. Each load must also come back with status kTgaShortData and no imageData. Wall-clock time counts whatever else the machine is doing, so best-of-three only softens that problem. The absolute 10 ms also means different things on a fast desktop and on a sanitizer build.

I want two changes. First, measure this thread's processor time, which other suites already do through a local ThreadCpuMs built on CLOCK_THREAD_CPUTIME_ID. Second, compare the refusal with a reference load rather than with a constant. The natural reference is an honest image of the same size. I copy the 23 bytes and set width and height (bytes 12 to 15) to 2. I then change the packet header at byte 18 from 0xff, a repeat of 128, to 0x83, a repeat of 4. That gives a valid 2 x 2, 32-bit image that should load with kTgaOk. The refusal must then cost at most 10 times that load. A loader that allocated or walked 32767 x 16383 pixels would blow far past that bound. A correct one costs about the same: file open, header parse, one packet.

Several suites now want "least thread CPU time over a few runs" and "at most N times a reference". So I put both in a shared tests/support/time_bounds.h as LeastThreadCpuMs and CpuAtMostTimes, and drop the local copies elsewhere. Keeping the least of three runs matters, because the first load also sets up the file utilities. Both lambdas keep their assertions. ASSERT_NE inside a void lambda only returns from that run, which is acceptable.

One edge case is that the honest load may take almost no measurable CPU time. I still need to check how CpuAtMostTimes handles a reference near the timer's resolution, probably with some floor, so the comparison does not become flaky in the other direction. The test should pin down that the honest image loads correctly and the hostile one is refused with no buffer. It should also check that the refusal stays within the ratio. The file's header comment changes too, describing the bound as costing what the honest 2 x 2 image costs. The chrono and algorithm includes are no longer needed.